A probe line that runs exactly along the seam between two adjacent tiles of one flat wall can be lost or counted twice by the room check. Each tile is tested against its own strict box and its own outline, and the boundary between tiles falls into neither or into both. Such a line should meet the wall the way it would meet the undivided wall, so that room checks give stable answers wherever a probe lands.

Right now test_face takes a face's own box from box_of(f) and requires p and q to lie strictly inside it on the two axes other than the probe axis. A probe sitting exactly on the shared edge of two coplanar tiles fails the strict test on both sides, so a hit on the wall vanishes. The crossing is then tested against that single face's outline, so the seam has no owner either way. The fix I want fits the other places that now work per surface rather than per face: segment_hits, the mirror image, the taking box in the tree code, and refl_point_in_face, which for a table face now defers to face_point_in_polygon. I do the strict box test against face_surface_box of the face's surface, so the seam between tiles is interior to the surface box. In front of it I put a looser filter on the face's own box, widened by face_surface_reach(i), so that faces far from p and q are still skipped quickly. The widening matters, because the face that holds a seam point may lie just outside its own box.

The crossing itself then goes through refl_intersect_table_face or refl_intersect_face. Those should answer by the surface rule, so that exactly one tile holds the seam point, but I still need to check that. Only table faces, or copies of them, carry a surface index, which fits the fact that this path indexes g_face_table[i]. A test should fire a probe along a seam between two coplanar tiles and expect exactly one hit. It should also check that a probe on the outer edge of the whole wall still misses, since the surface box stays strict.